When a file's playback freezes partway through, the media pane just sits there with the position stuck and never says anything. Playback that stops moving for a few seconds should be stopped and reported as a failure. Also, a sound file's comment that is only a ripping tool's "RealJuk" stamp should not appear in the caption.

Today the pane trusts the player to report errors. When the decoder silently stops advancing, nothing notices. I want a small pure rule in the media rules, with no dependence on QMediaPlayer, that is fed the position on each tick of a 200 ms timer while playing. It says "stalled" once the position has stood still for more than timeoutSeconds × 1000 / kStallTickMs ticks. It only counts after the position has moved at least once, because loading can hold at 0 for a long time. Any change of position restarts the count. A reset covers resume, seek and a new file, and after it the rule waits for a first move again. Keeping it pure makes it testable.

The test pins these points. Forty still ticks at 0 do not stall. After a move, fifteen still ticks are fine and the sixteenth stalls. A move restarts the count. After a reset, twenty still ticks do not stall. A one-second watch stalls on its sixth still tick. The pane still needs a timer and a watch member wired to stop playback and emit failed. Separately, caption() skips the Comment line when the comment contains "RealJuk". The test checks that a normal comment is the last line and that a stamp leaves the info unchanged.